The interop tests that run the external converter pick up whatever language the toolbar last saved for the user running them. Their output can then come out in another language and fail the comparisons. The converter should run in English unless a test explicitly asks for a language, whatever the machine's saved state.

Right now `lance` builds a shell command from QUORVA_CONVERT, `--program-folder` pointing at QUORVA_DONNEES_CONVERSION/.., and the caller's arguments, then reads its output through popen. Nothing isolates it from a saved preference. Going by the comment I'm adding, the converter probably finds the toolbar's language in a location under the temporary directory. So a developer who changed the language in the toolbar gets translated messages, and the expected strings stop matching. I'd still check where the preference is actually read.

I'll prefix the command with TMPDIR set to a fresh empty folder made once with mkdtemp. A function-local static holds it, and its destructor removes the folder at exit. That way no preference can be found, and arguments that ask for a language still win. If mkdtemp fails I fall back to "/nonexistent", which should also contain nothing. The file needs <filesystem> and the header that declares mkdtemp. A test should check that default output is English even when a toolbar language is saved, and that an explicit language request still applies.